The settings window opens with nothing connected, so its tabs cannot reach the app's keychain, pricing, catalog, images, sync, data store or updater. Settings need to act on the running app. Quitting must also not lose a credential typed moments before.

Right now showSettings builds a bare SettingsWindow with no arguments, so the window has no way to reach the services KestrovaApp owns. The cache tab and, probably, the credential tabs need the catalog database, image cache, sync service, container, keychain and pricing registry. I'll bundle those into SettingsWindow::Services together with m_settings, m_updateService and AppPaths::applicationFolder(), and build the window from that. Passing one struct keeps the window free of any global lookup. It also makes it plain that the services must outlive the window. Tests can hand in their own set; the MainWindow test will need updating to build from test services.

Since the window now holds references into services that shutDownServices tears down, I close it first in shutDownServices. That keeps it from touching the catalog, sync or images after they stop. The keychain now does its saves on its own single background thread. A save asked for just before quit could be lost when the process exits. So the last step of shutdown calls waitForBackgroundWork, after the window is closed, so that any save it triggered is already queued. A test should check that a credential typed just before quitting is actually stored.